When the work list stands where it does at program start, its context menu reaches below the window's bottom bar, so the lower buttons are hidden or clipped. The menu should still sit below the instruction text, without its caption covering it, and should end above the bottom bar.

Right now buildMenu places the "kontextmenue" group box at a top of 540 twips and a height of 3795 twips. That height stops at the panel's limit, not the window's. At the list's start position the bottom edge therefore passes the top of the bottom bar, "Frame4". To fix this I cut the height to 3450 twips. Then the contents have to fit the shorter box. I move the browser picture button left, from 367 to 90, and give "cmd_quit" an explicit left and width so it stands beside the browser picture at 2985 instead of beneath it at 3420. The opposite "ALLE" buttons stay side by side.

The top stays at 540 so the menu's caption still does not cover the instruction "Label6". The startup test stores an output directory, starts the window and shows the menu. In window coordinates it checks two things: the menu's top is at or below the bottom of Label6, and the menu's bottom is at or above the y of Frame4.